The simulated USB receiver cannot show how many transfers the host makes on the interrupt pipe. It also cannot mimic a machine whose kernel driver is already off, as with garmin_gps blacklisted, for programs that never detach it. Tests should be able to model that case. They should also check that a download over the interrupt pipe takes one transfer per packet rather than many small ones, even for records longer than one 64-byte USB packet.

The usbdevfs receiver keeps its state in State under a mutex: bound, detaches, attaches, the URB list, and claimed. When a submit ioctl comes in, it builds an Urb, pushes it onto urbs and calls serveUrbs. Nothing counts the transfers on each endpoint, so a test cannot tell whether the host reads interrupt packets in one transfer or in pieces. The only way the driver gets unbound is the host's own detach, so the blacklisted-driver case cannot be set up either.

I'll add an interruptUrbs counter in State. The submit path increments it when u.endpoint is kInterruptIn, before the push. That counts every submission, including those the receiver completes at once with a shutdown status, which probably suits "transfers the host submitted". interruptTransfers() reads it under the mutex, like the other getters. unbindDriver() clears bound under the same lock and leaves detaches untouched, so a later check can see the host did not need to detach. A new test runs an etrex with 50 waypoints and usbInterruptOnly set. It expects a success box and the waypoints written, and bounds the interrupt transfers at 50 + 10 to cover the session, product, array, records, transfer-complete and trailing empty reads. A bound, not an exact count, keeps it from depending on how many empty polls happen at the end.